Opening a damaged spreadsheet can take the whole workbench down. The cell reader runs the spreadsheet libraries inside our own process. Some malformed files make those libraries abort outright, for example a sheet that names a column beyond the sheet's limits. Others, such as a zip that claims gigabytes of inflated content, make them try to allocate huge amounts of memory. None of this can be caught. Such a file should be refused with a plain "could not open", like any other unreadable workbook. The reader must keep working for the next file, so a bad file never costs the user their session.

Today `abrir` picks a reader by extension. `.xls` goes to freexl, and everything else goes to liborcus and ixion, which recalculate formulas on load. Every call is wrapped in `try { … } catch (...)`. That wrapper only handles C++ exceptions. When liborcus hits a column outside the sheet it aborts, and there is nothing to catch. A bogus uncompressed size in a zip central directory leads to an allocation that can exhaust memory, and that cannot be caught either. The fuzzer that writes random bytes to a temp file and opens it is exercising exactly this path, and it is the wrong place for these failures to land.

Checking the input more thoroughly before handing it over cannot close the gap. I can't predict every assertion inside orcus, ixion or freexl. Signal handlers or longjmp out of an abort would leave library state undefined. The robust boundary is a process. I move the library code into a small separate program. It opens the workbook given on its command line and prints `OK` once loaded. Then it answers one request per line: `C`, `N` or `E` followed by sheet, row and column. The answers are `T <encoded text>`, `N <number>`, or `E <fill hex> <text hex> <0|1>`. If the program dies, the workbench just sees a missing or wrong line.

On the workbench side, `TImportaExcel` holds a `QProcess` instead of a polymorphic reader. `abrir` starts the program with stderr discarded and waits for it to start. It then expects `OK` as the first line and calls `fechar` on anything else. Reading a line loops on `canReadLine`. It gives up if the process is no longer running or if `waitForReadyRead` times out. I allow 30000 ms because a large workbook legitimately takes seconds to load. `fechar` closes the write channel so the child sees EOF. If the child hasn't exited within 2000 ms it is killed, and either way the `QProcess` is reset. The destructor calls `fechar` so no child outlives the object.

There are edge cases in the answers. Cell text can contain newlines, so it travels encoded and is decoded here. As before, empty text comes back as no value. Numbers go through `toDouble` with an ok check. A style answer must split into exactly three parts, with both colours valid hex, or nothing is returned. Each call first checks that the process is still running. After a crash every read therefore returns `std::nullopt` instead of blocking. Locating the program needs care too. Normally I look next to the application binary via `applicationDirPath` and `findExecutable`. Tests have no `QCoreApplication`, though, so I add a static way to set the path explicitly, and the test suites set it from a build-time define.

Other parts have to move as well. The header loses the nested `Leitor` and gains the process member and the request helper. The reader program itself needs building, and it probably also checks archive plausibility before the zip library sees the file. The text encoder and decoder live in a shared protocol unit used by both sides. The fuzzer changes target. It no longer spawns processes; it feeds bytes to the archive check and the text decoder, and it asserts that encoding then decoding round-trips.

The tests should pin down two cases. First, a valid export whose central directory entry is patched to declare about 4 GB must fail the plausibility check and be refused by `abrir`, while the unpatched bytes pass. Second, a fixture with an out-of-range column must make `abrir` return false and reads return nothing. Then, on the same `TImportaExcel`, a freshly written good file must open and return "Mês" at sheet 1, row 1, column 1.